Two things about the entry windows behave badly today. Ticking Forfeit on a game greys out the score and question boxes, so the W and L the window fills in are hard to read. Locked boxes should still show their figures clearly while refusing typing. Separately, if I type a team name in the roster window and switch to the game entry window without pressing Next, the half-typed team is silently thrown away. Leaving the roster window should keep what was typed, exactly as Next would, so the team is offered in game entry and is still there when I come back.

Today the forfeit test proves the number boxes are locked by checking that ScoreA, GPA1, Q0A1, Q2B1 and TUH are disabled, and it checks that BPA stays disabled after Forfeit is unticked. Disabling is what greys the boxes out. I want the game window to make its line edits read-only for a forfeit instead, so that W and L stay legible. That breaks every `!isEnabled` assertion on those boxes. The forfeit itself should behave as before: the stored game still gets -1 in ScoreA, Round and PlayerA1 stay usable, and unticking frees everything except the automatic bonus boxes.

Instead of rewriting each assertion as `isReadOnly`, I'll add a small helper, `Locked`. For a QLineEdit it reports read-only, and for any other widget it falls back to "not enabled". That keeps the test honest whichever way a given box is locked, and it covers BPA as well. BPA is probably also a line edit, but the test shouldn't depend on that. The round trip of Next, Previous and untick then reads naturally with `Locked` and `!Locked`.

The roster case is the bigger change. The test currently encodes the old behaviour: type "Half typed", activate the game window, see only Alpha and Beta in the team combos, come back, and find an empty team box and TeamCount of 2. The cause is that HookMdiActivation only knows about activation. Each window connects its own lambda to `subWindowActivated` and fires when it becomes active, so the roster window never learns it is being left. I'll give HookMdiActivation a deactivate callback and route both callbacks through one dispatcher per MDI area. The order matters. If each window kept its own connection, nothing would guarantee that the roster stores its team before the game window refreshes its combos. The dispatcher runs the previous window's deactivate hook first and then the new window's activate hook. As before, a notification counts only when the active child actually changes, so a message box or another program stealing focus doesn't trigger a store. Hooks are guarded by QPointer, so a closed window is skipped. The hook list is copied before running, because a reaction may open new windows.

The roster window's own hook then probably just does what Next does on leaving. I still need to check what Next does with a team that has no players and whether it can throw. When the test returns to the roster, the team box should show "Half typed" as stored, and the count should be 3. Previous from there should still land on Beta with Bob, Bea and Ben, which confirms the store went in as a new team after Beta and didn't overwrite Beta.

The test should pin down all of this. Both team combos should list Alpha, Beta and Half typed after the switch. Picking index 1 should still fill PlayerA2 with Beta's players. Coming back should show the stored text, with the count at 3. The forfeit test should assert lockedness through the helper rather than through the enabled state.